Redrawing the 2D pane with a dense control-point grid is slow. Every frame draws tens of thousands of small markers in only a few styles, and each one is painted shape by shape. The shading layer also recomputes pane positions of points that neighbouring cells share, and other layers probably recompute them too. Panning, zooming and editing feel sluggish as a result. Frames should draw much faster and look the same as today: the same marker shapes, fills, group rings and cell shading. Results must stay correct when the view changes between frames.

Today D2DDisp wraps the bitmap in a TPainterCanvas and hands it to D2DScene. That clears the image and runs each layer in turn. D2DCPDraw draws one marker per control point through separate calls. It draws an optional group ring one pixel out, then a fill when the point is locked or selected, then the outline. Each call costs painter set-up, repeated for every point, even though nearly all markers come from a handful of style combinations. D2DObjDisp has a similar waste. For every cell it calls D3ToF2 on all four corners, so an interior grid point is projected up to four times in that layer alone. Other layers probably project the same points again.

For the markers, I describe each one as a plain value, a TMarker holding colour, fill, group colour, radius and three flags. I hand that value to a new virtual TCanvas::DrawMarker. Its default body keeps exactly today's outline-and-fill sequence, so other canvases keep working. The painter canvas can then override it and copy a cached picture from a TMarkerSprites cache. The cache is keyed by the marker and a quarter-pixel phase on each axis. The cache has to outlive a single canvas, so it lives on the page as MarkerSprites and D2DDisp passes its address in. I prefer pre-rendered sprites to merely batching painter calls, because the styles repeat so heavily. The catch is sub-pixel placement: rounding centres to a quarter pixel keeps the cache small, and positions stay close enough to today's. The sprite picture is sized from the radius clamped to 64, so very large pointer sizes are an edge case worth checking.

For positions, I could memoize D3ToF2 permanently. But the view transform changes between frames in many places, and invalidating a persistent cache at each of them is fragile. Instead the cache lives only for one D2DScene. F2InScene is set on entry. The first layer that calls F2WorkSet fills F2Work with every point at i * CPMaxJ + j and marks F2Ready. A scope guard clears both flags on exit, including on an early return or exception, so the next frame always recomputes. Outside a scene F2Ready stays false, and each caller recomputes fresh. D2DObjDisp then reads its corners from that buffer. Its highest index i0 + sI stays within CPMaxI − 1, and likewise for j, so the flat indexing holds.

Other layers that project the same points, such as the point and grid drawing, should also switch to F2WorkSet. Each of them still needs a look to confirm it draws while the view is fixed. The canvas side also gains direct pixel writes for thin lines, which has to agree with the painter for clipping and opacity.

Tests should pin down several things. F2Points matches D3ToF2 for every point. After D2DScene returns, F2Ready and F2InScene are false, so a view change before the next frame is picked up. A sprite-drawn marker matches the DrawMarker default within anti-aliasing tolerance for each flag combination and phase. Distinct markers or phases never share a sprite.